When a reversal of a posting or of a transfer is refused, the pending-items window and the search window each build their own error message for every refusal reason. They duplicate the same texts, including a hard-coded "account was deactivated" message, and they have drifted. In the pending-items window the "already reversed" path does not hide the hourglass, so the busy cursor stays on while the message box is open. Each refusal reason should give the same wording in every window, the hourglass should always be cleared, and the existing window-closing rules for transfers should stay as they are.

In `frmPendencias::cmdEstornar_Click`, the result of `postings::Estornar` feeds a switch. `Bloqueio`, `JaEstornado`, `HistoricoLongo` and the default case each pick their own message: `kMsgBloqueio`, `kMsgNaoEstornou`, `kMsgHistoricoComMaisDe50`, or an inline `QStringLiteral` about a deactivated account. All of them except `JaEstornado` call `hg.Show(false)` first. `EstornoDeTransferencia` repeats the same pattern around `postings::EstornarTransferencia`, and its default message names the account from `desConta`. `frmRetPesq` has the same switches. Every new refusal reason or wording change has to be made in several places, and the hourglass gap shows they already differ.

I want a single place, probably a function in `postings`, that maps a `Desfecho` to its refusal text, with an optional account name for the transfer case. Each caller keeps the result in a local `d`. For a single posting, any non-`Gravado` result hides the hourglass, shows the mapped message and returns. For a transfer the switch stays, because of the window-closing side effects. `Bloqueio` and `JaEstornado` still call `cancelar()` when `perna < 2`, now as a condition inside the default branch. Fixing only the missing `hg.Show(false)` would leave the duplicated text and the inline strings scattered, so I prefer the shared mapping.

Edge cases: the transfer path passes `desConta`, which may be empty if the failure happens before a leg is identified. The shared message needs to read sensibly in that case. The `Incompleta` case calls `cancelar()` and has no `return`, so it falls through into the next label. Today that label shows the long-history message. After my change it reaches the default branch and shows whatever the shared function returns for `Incompleta`. I still need to look at that fall-through and at what text `Incompleta` maps to. The search window's `JaEstornado` currently cancels only when `qual == 1`, not `perna < 2`. I have to keep each window's own rule rather than forcing them to match.

Tests should pin down the mapping: each refusal `Desfecho` gives the text of its existing constant, and the deactivated-account text includes the account name when one is given. At the window level, the hourglass is hidden for every refusal. For a transfer, `cancelar()` runs for `Bloqueio` and `JaEstornado` only when `perna < 2`, and does not run for other refusal reasons that reach the default branch.